The new stake-out check (the --measured run in korvel-calc and the 放样复核 item in the window's list menu) names design points as prefix + number. Before it pairs them with measured points, it must refuse a prefix with characters a point name cannot hold. It must do so the way the point options already refuse one, so both paths report IllegalPrefix the same way.

Today the prefix test lives inside checkPointOptions. It runs std::all_of over typed.prefix with isNameCharacter and returns an IllegalPrefix problem naming the prefix. Nothing else can ask that question without going through all of TypedPointOptions, elevation included. The check path (makeCheckReport with its string_view prefix) only needs to know whether the prefix is legal. So I am pulling the test out as prefixProblem(std::string_view), declared in the header next to the NameTooLong helper. checkPointOptions keeps its own behaviour by calling it and moving the problem out. I prefer this to copying the all_of line into the check code, because two copies could drift apart on which characters are allowed.

The subject has to become a std::string built from the view. An empty prefix passes, since all_of over nothing is true. Tests should pin down that "L2-" and "" give None, that "A B" and a CJK prefix like "桥台" give IllegalPrefix with the prefix as subject, and that checkPointOptions still refuses the same inputs.